String-resource IDs are defined as local constants in many source files, so the same number appears in several places under different names. An example is "GDI error" = 693, which is defined in at least four files. These copies can drift out of sync with the string table. Each ID should be defined once and shared by every file that uses it.

This formatting file keeps its own anonymous-namespace constants for string IDs: STR_COMPASS_FIRST at 153, STR_PHASE_FIRST at 161, STR_SEASON_FIRST at 165, and the unit letters at 197, 198 and 199. Other files repeat the same numbers. The sky-frame drawing code defines STR_NORTH, STR_EAST, STR_SOUTH and STR_WEST as 153, 155, 157 and 159, which is just the compass block again. MSG_GDI_ERROR and MSG_INTERNAL_ERROR are each duplicated across several files. A single shared header of IDs removes the duplication and gives the string table one place to check against.

I'm keeping the names this file already uses. That way the bodies here compile unchanged once the header is included. Other files move onto the shared names. The sky frame switches to STR_COMPASS_FIRST plus the offsets 0, 4, 2 and 6. In the calendar report, STR_SUNRISE becomes STR_SUNRISE_ABBREVIATION, STR_SOLAR_ECLIPSE becomes STR_SOLAR_ECLIPSE_ABBREVIATION, and STR_TITLE becomes STR_CALENDAR_TITLE, so that generic names don't collide in the header. Every value must stay identical. A test, or just a build plus a check of a few formatted strings, should pin down that compass, phase, season and unit text still come out the same.